The file helpers in this header still use PascalCase function names and lower-case enumerators, unlike the snake_case functions and k-prefixed constants used elsewhere in the project. Callers see mixed styles side by side. Bring the helpers' names in line with the rest of the code base without changing their behaviour, so the code reads uniformly.

The header declares OpenRegularFile, ReadRegularFile and WriteFully, and the FileRead enum with ok, missing and failed. The surrounding code already uses snake_case free functions such as split_lines, section_header and key_line. It is also moving its constants to a k prefix, like kFileLimit and kCapacity. So I rename the three functions to open_regular_file, read_regular_file and write_fully, and the enumerators to kOk, kMissing and kFailed. I also update the doc comment that names the enumerators. Nothing else in the declarations changes: parameters, the default arguments on open_regular_file and the documented errno behaviour (EISDIR, EINVAL, EFBIG, EIO) stay as they are.

A rename like this has no compatibility shim, so every use has to move with it. That means the definitions in the implementation file, the internal call from read_regular_file to open_regular_file, and the FileRead returns. It also includes the logging code that opens and appends with open_regular_file and write_fully. Other users of FileRead probably exist and need a look. Since no behaviour changes, the real test is that the project builds cleanly. The existing tests for missing files, oversized files and partial writes should then pass unchanged.